Any other host on the network can keep the URL push window's file server busy. It can open as many idle connections as the server allows, or send a request header one byte at a time. Either way FBI on the console gets no answer for minutes. Separately, if a queued file becomes shorter while it is being sent, that connection never finishes and keeps its thread busy. The server should stay available to the console whatever another host does, and should end a download cleanly when its file is cut short. The tests should prove both.

Today the server caps connections only in total, at MaxConnections, and drops a connection only after 300 seconds with no byte moved. The existing connectionsAreBounded test shows the gap. It fills every slot with idle sockets from 127.0.0.1 and then expects the next request to go unanswered. That is exactly the lockout a stranger can cause. A client that sends a header byte now and then also never counts as idle, so it is never dropped. And when sendfile runs past the end of a truncated file it gets 0 bytes, and the HTTP layer retries at full speed for ever.

The server side gets a per-address cap (MaxConnectionsPerAddress), a whole-request deadline (RequestSeconds), a shorter idle limit, a watcher that cuts a connection whose file shrank, a fileCut signal and connectionCount(). The tests have to follow. connectionsAreBounded no longer describes what is wanted, so I replace it with incompleteRequestsAreDropped and addressCannotLockOut. concurrentRequestsTakeOnce opens 16 clients at once, and from one address most would now be refused. So exchange takes an optional source address and binds the socket to it before connecting. Each client then comes from its own loopback address, 127.0.0.10 and up; Linux probably accepts any 127/8 source without setup.

For the hostile clients I use raw POSIX sockets instead of QTcpSocket. connectFrom binds to a given loopback address and connects blocking. peerClosed drains with MSG_DONTWAIT and reports EOF or a hard error. These work from a plain std::thread without an event loop, and let me send a single byte whenever I like.

incompleteRequestsAreDropped opens three connections from 127.0.0.2, which stays under the per-address cap. One stays idle. One dribbles a GET header a byte per loop and never ends it. One announces a POST body of 100 bytes but sends only 10. Within a generous 120 s deadline all three must be closed by the server. No fileRequested or unknownNameRequested may fire, and the queue must still hold a.cia.

addressCannotLockOut runs an attacker thread that keeps reopening up to MaxConnections sockets from 127.0.0.2. It pokes every other socket with a byte and reopens whatever the server closes. Meanwhile the console's GET, HEAD and unknown-name requests must all succeed with the right bodies and headers. A 1 ms QTimer samples connectionCount, and its maximum must stay within MaxConnectionsPerAddress plus one, the one being the test's own request.

For the shrinking file, the paused-reader logic in stopDuringDownload becomes a shared pausedDownload helper. It reads the first MiB, signals, waits, then counts the remaining body into a new bodySize field instead of keeping 256 MiB in memory. fileShrinksDuringDownload truncates a sparse 256 MiB file while the client pauses. It has two rows: 64 KiB, below what was already sent, and 128 MiB, above it. Both cases must end with the original Content-Length in the header and a shorter body. connectionCount must return to 0, showing nothing spins, and fileCut must fire exactly once with the path. The next queued file must then be served with no further cut. Both this test and the stop test skip when sparse files are not possible.